The end-to-end kernel test only proves that TCP bytes reach the right row. It has a client move known bytes in a private network namespace and checks them through the nettop tool, the sampler and the live feed. Datagram traffic is counted by a different path, the system service, and nothing checks that path end to end on real kernel counters. I want a second root-only case in the same isolated namespace. A process exchanges a known number of UDP bytes with the test address, and its row must show exactly those bytes against the expected country, headquarters and operator. This should not disturb the existing TCP case.

Today the single TEST does all of its setup inline. It checks for root, calls unshare(CLONE_NEWNET), brings lo up, adds the test address, writes the fixture IP database into a QTemporaryDir, builds the operators JSON and the expected destination, and starts a NettopSource whose timer is an hour so it never fires. It then hands that source to LiveFeed::start and waits for the first snapshot. Later it clears the runFinished spy, calls sampleNow and waits again. All of that is local to one test body, so a second test could only copy it.

The need is a UDP case. Datagram byte counts come from the system service writing per-user flow files, not from the kernel's socket listing alone. A test that stops at nettop would not show that the service's counts actually land in the feed's rows. It has to run the real service binary in the same namespace as the traffic.

I will turn the test into a fixture. SetUp does the namespace, the address and the database. A GTEST_SKIP there still skips the body on machines without root. startFeed builds the source and connects traffic into `lists`. sample triggers one snapshot with a fresh spy, which replaces the clear-then-wait pattern. The operators text and the expected destination become file-level constants so both tests share them. Because the helpers use ASSERT, callers wrap them in ASSERT_NO_FATAL_FAILURE, or a failed wait would fall through into the checks. Copying the setup would have been quicker, but the two cases must stay in the same namespace shape, and one fixture keeps them from drifting apart.

For the service, I start the built binary under OQ_BUILD_DIR with its configuration, socket and flows folder inside the temporary directory. The host and filter point at /bin/true so it does no real host or filter work. unshare applies to this whole process, so the child starts in the same namespace and its connection tracking sees only the test's flows. I wait until the flows folder exists as the sign that counting began. I then set OQ_FLOWS_FOLDER before starting the feed, on the understanding that the reader takes its folder from there; that still needs a look. At the end the test sends SIGTERM and expects a clean exit with code 0, which also covers the service's shutdown.

The traffic runs in-process on a connected UDP socket, so the flow's pid is getpid(). A small echo socket on the test address returns only the first 250 of each 700-byte datagram. With 12 rounds that gives 8400 bytes out and 3000 in. The two directions differ, so a swap would show up. The service publishes about once a second, and sampling right away could catch a partial count. So I poll uid 0's flow file with readUserFlowsFile and parseUserFlows until this pid shows exactly those payload totals, and only then sample. The expected numbers are payload only. The service's own unit test treats the 28 header bytes per datagram as outside the payload, so the feed should report 8400 and 3000 and not larger figures.

The test should pin down three things. Exactly one list arrives after the priming snapshot. A row whose pids include this process exists. Its destinations equal one entry, the expected JP/US/Quillan Test Carrier destination with {8400, 3000}. The TCP case keeps its assertions and just uses the shared helpers.